Phones from other makers that run in UCS2 may list their phonebook storages only in hex form, or accept AT+CPBS only with the name written that way. Today the probe misses ME and SM on such phones and never finds them readable. The probe should recognise and select these storages as well.

Step 4 of the probe's documented sequence currently requires AT+CPBS=? to list ME or SM by their plain names. It then sends AT+CPBS="<name>" followed by AT+CPBR=?. A phone answering with "004D0045" or "0053004D" is therefore judged to have no standard storage. A phone that refuses the plain name gets no second attempt, so it falls through to SM or fails. The storage task tests now expect the hex list to be understood for PhoneMaker::Other, and the export task retries in hex. The probe should follow the same rules and not keep its own copy of them. I plan to point the comment at CPBSCommand::storageNames and selectStorage, which the probe would then use.

For each offered storage, ME first, the probe sends the plain name. If that is refused, it sends the UCS2 form and only then moves on to SM. The tests should cover two cases. In one, ME is refused in both forms, so the sequence is ME, 004D0045, SM, CPBR. In the other, the storages are listed only in hex and ME is taken only in hex, which must reach Readable. A PIN or PUK error should still end the probe as SimLocked.